Quitting the app while a pane recording is under way cuts the recording off, so the video can be lost or left unfinished. Quitting also waits on the engine with no limit. Whichever way the quit is asked for (menu, closing the window, SIGTERM, a hook), any recording should end at that moment and finish cleanly before the app exits. The whole way out must stay bounded in time.

Today quit() is a private method that just runs the terminate hook or the application's quit. It does not check PaneRecorder, so a recording in progress is torn down with the process. applicationWillTerminate calls engine_.stop() with no bound. My plan is to make quit() public and the single entry for every quit path. It calls Shutdown::begin() first so the bounded shutdown starts. If the recorder is neither recording nor finishing, it leaves at once. Otherwise it stops the recorder the way record_stop does, so the video ends at this moment, and leaves when the stop callback fires or after recordingGrace seconds (6 by default), whichever comes first. The old body moves into a private leave().

Edge cases: a second quit during the wait must not stack another stop, which a quitting_ flag handles. Both the callback and the timer could fire, so a shared "left" flag makes leave() run only once, and a QPointer guards against the delegate being destroyed. applicationWillTerminate switches to engine_.shutdown(2000), which kills an engine that ignores SIGTERM. Tests should pin down three things: an immediate exit with no recording, an exit on stop completion, and an exit on the grace timeout with a single leave().